Trace descriptions of an element (the "#N Entity guid 'Name'" line) still work out the instance's Name themselves: they split the raw STEP argument text and decode the token. The element lookup now reads values through the file's parsed model. The trace line should use that same model too, so both show a name identically and there is only one reading of STEP text to maintain.

Today `Trace::Describe` takes the `InstanceRecord` at the found index. It looks up "Name" in `SchemaIndex` and splits the instance's raw arguments with `SplitStepList`. It then calls `StepValueText` on the token at that position. The entity name and record number come from the schema index and the record. The element lookup and the value-text helpers are moving to `IfcReader::Value`, with `ValueText` in place of `StepValueText`. So this path is probably the last user of the token splitter here, and the Schema.h and StepText.h includes become unnecessary.

I'll build an `IfcReader::InstanceIndex` from the index and get `file.Model()`. Then I ask `model.Attribute(instance, "Name")`. When there is a value, it goes through `ValueText`. The number comes from `model.Number(instance).Value()` and the entity name from `model.GetSchema().Name(model.Entity(instance))`, keeping the same "#N Entity id 'text'" shape and the " $" fallback. Edge cases are an unset Name ($ or *) and an entity with no Name attribute. Both should still end in " $", because `ValueText` returns empty for Null and Derived, and I expect `Attribute` to return nullopt for an unknown name. I still need to check that. The negative index still gives "(not in the file)". A test should pin a name containing \X2\ escapes, an unset name, and the instance number and entity spelling.